The "No Results for “…”" title on the search-empty panel puts the user's search text directly into the sentence. Right-to-left characters or bidi control characters in that text can reorder the quotes and the words around it. The search text should be isolated so it only reorders itself.

Right now ContentUnavailableView::searchTitle drops the raw search text into tr("No Results for “%1”"). Any strong right-to-left run, override, or stray pop character typed by the user takes part in the bidi resolution of the whole line, so the closing quote or the surrounding words can land in the wrong place. I plan to wrap the text in a first-strong isolate (U+2068 … U+2069) through a Formatting helper, and I'll call it from searchTitle. Just prepending and appending the isolate marks wouldn't hold up. The helper also has to drop an unmatched U+2069 in the input, because it would close my isolate early, and it has to close any isolates the input leaves open.

For this test the title for "ficus" becomes “\u2068ficus\u2069”. A single space gets wrapped the same way, which shows that whitespace-only text isn't special-cased. The description should stay unchanged. The malicious inputs, such as an override or an unbalanced isolate, belong in the formatting tests, checked against ICU's layout.